When an output option such as --log names a data set file the run reads, the run refuses it first. That check does not hold for a path longer than the system accepts whole. The overwrite must still be caught, with the usual message, so the run never clobbers its own input.

Today same_file checks fs::exists on each path and, where both exist, probably compares them as whole paths. A path longer than PATH_MAX cannot be handed to the system in one piece, so those checks fail or answer wrongly. An output like ./././…/d.csv then escapes the overlap check even though it names WORK.d's file. The run opens files name by name, so the comparison should look the same way. I plan to resolve both paths with resolve_path and, when both walks succeed, use same_found. It compares device and inode when both files exist. When neither exists, it compares the leaf name and the parent folder's device and inode, because writing would create that same file. A mismatch in existence means different files. If either walk stops short, as with a folder yet to be made or a link loop, I keep the existing name-based path.

The test builds a name from "." and repeated "/." segments until its length exceeds PATH_MAX, then appends /d.csv. It passes that as --log and expects the message "--log names the file <path> of the data set WORK.d, which the run reads." The test uses PATH_MAX, so it needs limits.h.